Failures that escape a slot or event handler are caught today by an override of QApplication::notify, in both the GUI program and the command-line tool. Qt's event dispatch cannot carry exceptions, so relying on that catch is unsound. Every place where Qt enters the program's code needs to report its own failures to the error handler. That includes dialog controls, skin mouse handlers, show and close events, and files handed over from outside. The notify overrides should go.

Right now SonvaraApplication sets a failure handler that shows the error message. It also overrides notify to catch anything thrown out of QApplication::notify, for slots not wrapped in ReportFailures, such as the dialogs' own controls. The CLI's CliApplication does the same and passes the failure to KeepEventFailure. Catching at notify means exceptions travel through Qt's dispatch frames, which Qt does not support. So I drop both overrides, and every entry point has to guard itself. In this file those are the FilesReceived connection to AddFilesFromOutside and the deferred singleShot that adds files given on the command line. I wrap both with Reporting, using the member-pointer form and the lambda form. The CLI becomes a plain QCoreApplication. Its comment about keeping event failures moves next to SetFailureHandler(KeepEventFailure).

Other code has to follow. Every Tfm_set connection gets wrapped, and Load in showEvent goes under ReportFailures. In Tfm_main, the drag handlers, StartUp and the stop sequence in closeEvent all get the same treatment. The close event must still accept the close and quit even when a stop fails. I still need to check every other connect and event override in the project for unguarded code. A test should check that a throwing slot connected through Reporting calls the failure handler and that the event loop keeps running.